Transport faults such as failed writes, failed or short reads, a silent device and refused opens can only be planted through methods on the simulated camera itself. A test or fuzzer therefore has to hold the camera object to break its transport, and other devices cannot be faulted the same way. Faults should be planted through the world, keyed by device path and counted per path, so that any published device can be disturbed uniformly.

Today the camera test reaches into `cam` and calls `failWrite(2)`, `failRead()`, `shortenRead(1, 100)`, `stopAnswering(true)` and `clearFaults()`. The camera owns its own fault counters, so fault injection belongs to one device type and not to the transport. The header comment already lists transport_faults.h as one of the camera's pieces, so the logic is separable. I am moving ownership to the world. `World::instance().faults(path)` returns a per-path fault set. The world decides whether a write or read is faulted and then calls the device's `failedWrite` or `faultedRead`, which lets the camera keep its specific behaviour: it logs the failed write and drops the block a failed read was reading. I prefer this to keeping the API on SimCamera and forwarding from the world, because a generic echo device can then be tested too. `stopAnswering` becomes `setSilent` and `clearFaults` becomes `clear`. `refuseOpen` also moves off the camera.

In this test I fetch the faults for `cvsim::CameraDevicePath("0A30", 0)` and keep everything else the same. The second write still fails, the failed read still loses its reply, the short read still splits 400 bytes into 100 and 300, and a silent read still times out with ERROR_SEM_TIMEOUT after 10 ticks. The fuzzer's FuzzCamera wrapper must forward the new hooks. A short read can still be answered from an armed reply, but a failed or silent read has to skip it. A separate test should pin down that numbering is per path, that a failed write never reaches the device, and that each fault is taken once.